In the internet-date parsing code, the month-name table is split across two lines, and the two-digit-year expansion in ParseInternetDate uses unbraced single-line if/else statements. Both break the project's formatting conventions. Bring them into line with the house style without changing how any date is parsed.

Today kMonths is wrapped over two lines, while the weekday table just above it fits on one. In ParseInternetDate, a year below 50 gets 2000 added and a year below 100 gets 1900 added, written as bare if/else-if bodies on the same lines as their conditions. The logic is right, but the form is inconsistent with the rest of the file and probably with what the formatter and style guide expect, which is braced bodies on their own lines. Unbraced branches are also easy to extend wrongly later.

I'll put the month array on a single line and give each branch braces. This is purely cosmetic. The comparison order and thresholds stay exactly as they are, so a year of 49 still becomes 2049, 50 becomes 1950, and 100 or more is left as is. No behaviour changes, so existing tests should pass untouched. If anything is pinned down, it should be those boundary years.